The test harness creates folders and copies the helper program with the ANSI file calls. A name with letters outside the ANSI code page, such as Cyrillic or Japanese, is turned into "?" and so never exists on disk. Tests that need such paths, to check how programs start from folders with those names, cannot be set up. Names given to the harness in UTF-8 should be created exactly as written.

Right now MakeFolder walks the relative path one backslash-separated part at a time and calls CreateDirectoryA on each prefix under Folder(). MakeProgram copies the record_helper binary with CopyFileA. Every harness name is a UTF-8 std::string, and an A call reads those bytes in the ANSI code page. Any letter the code page lacks is lost, which breaks a folder like "Загрузки 日本 medium". The other files are moving their process starts to CreateProcessW with UTF-16 built by utf16::FromUtf8, so the harness should do the same.

I'll add a small Wide helper that converts through utf16::FromUtf8 and copies the char16_t units into a std::wstring. On Windows wchar_t is 16 bits, so each unit copies over unchanged. I'll use it in CreateDirectoryW and CopyFileW, converting both the helper's path and the target path. Folder() and the helper path stay UTF-8 strings, so callers don't change. The new processes test pins this down: it makes the non-ANSI folder and copies DXSETUP.exe into it. It then expects that a UTF-16 start succeeds, while a start from the "?" ANSI spelling fails with ERROR_FILE_NOT_FOUND and changing to that spelling fails with ERROR_INVALID_NAME.